On AVX-512 the full tile of eight outputs spends its row loop loading coefficients, not doing arithmetic. When the up factor P divides 4, outputs four apart share one coefficient branch, and their windows differ by a fixed shift. The tile should load each coefficient once and use it for both outputs. Results must stay identical to summing each output tap by tap, with and without the tile table and when writing into rings. The tests must cover P of 1, 2 and 4 as well as P that do not qualify, so every path is checked.

The test today runs one batch through `channelLanes` with a scalar lane type, `OneLane`, whose width and tile are 1. It does this for pair tiles of 4, 6 and 8. Each output is compared with a plain tap-by-tap sum from 0.0. The batch goes three ways: with the tile table, without it, and into rings. Samples outside each window are non-finite, so any product taken outside a window shows up. The shapes cover P of 2, 125, 1 and 3, with no P of 4. `OneLane` has no way to say that two outputs can share a coefficient.

The kernel now lets output b + a·M take output b's branch when P divides M, with its window starting `twin` doubles later for each a. Each lane type declares how far apart such outputs may be: four for AVX-512, and zero for SSE2 and AVX2, where sixteen registers have no room for a second row. The kernel reads this from the lane type, so `OneLane` has to carry it too. Making `OneLane` a template over that distance is the cheapest way. A separate scalar type for each setting would duplicate the struct. `expectTilesMatchTheTapSums` gains the same parameter and passes it through. The existing calls use 0, which keeps the old path covered unchanged.

I want more than the one configuration AVX-512 actually uses, 4 with tile 8. Twins of 2 in tiles of 4 and 6 exercise K/M of 2 and 3. Tile 6 is not a multiple of 4, so twins of 2, not 4, test the twin path at that size. These smaller twin groups also stress `addEdgeRows`, whose loop now stops at M rather than K. The leading rows before lead[M - 1] and the trailing rows after the first window have to be right for every row of twins. A mistake in how far the twin windows are shifted would read samples outside the window, and the non-finite samples would expose it.

The shapes need a P of 4, because with twins of 4 only P of 1, 2 and 4 qualify. The existing P=1 and P=2 shapes cover the smaller ones, so I add {4, 5, 24, 3}. Its three channels also leave an odd last vector. Shapes with P of 3 or 125 stay in the list. They check that the kernel still takes the ordinary path when P does not divide the twin distance, even with a nonzero setting. The count of 61 outputs still ends in a tail of single outputs, so the twin tiles hand off correctly to `KSingle`.

The comment above `kShapes` should name P of 1, 2 and 4 as the reason for the new entry. Since `OneLane` now carries the setting, any other test or helper that uses it probably needs a template argument too; that still needs a look. The test name stays as it is, because it still covers tiles of four, six and eight.